Two kinds of wasted work show up in the server. First, every accepted connection's socket is registered with the same io_context the acceptor runs on. The connection threads only use blocking reads and writes, yet packet activity on those sockets keeps waking the thread that does the accepting. Second, a request that sends only its API key, with no separate bearer token, has that same JWT verified twice in one dispatch. Each connection should stay out of the accepting thread's event loop, and each request's key should be verified only once.

Right now accept() calls acceptor_.async_accept with only a handler, so each new socket is bound to the acceptor's io_context, io_. The accepted socket is then handled by a connection thread that uses blocking calls. Even so, the socket stays registered with the reactor that io_ runs, and by the reasoning here that is why the accepting thread wakes on connection traffic. I will use the async_accept overload that takes a separate io_context for the new socket. I will give it a member, connections_io_, that nobody ever calls run() on. It only owns the accepted sockets. Blocking operations on a socket never need its context to run, so this should be enough. The member is declared before acceptor_ in the header. I still need to check that it outlives every connection thread that holds a socket bound to it.

In dispatch, verify_key reads the key with key_from and calls jwt::verify on it. The authenticated branch then reads key_from again as the fallback token and calls jwt::verify a second time. I will move the key and the jwt::Verified result out of the lambda into locals, so the branch can reuse them. If the token equals the key, the stored key_check is reused. A distinct bearer token is still verified on its own. One edge case is a bearer token that is byte-for-byte the key. That is the same string verified at almost the same instant, so reusing the result should not change the outcome. The key check only accepts a key with no error, so the reused result is always error-free.

A test should pin down three things. A key-only request authorizes as before, with the key's role. A different bearer token that is expired still gets PGRST303 and the WWW-Authenticate header. Connections are still served normally after being accepted into the unrun context.